When the framer receives a plain RTCM stream, its hot path costs too much per byte. For each byte it checks whether the byte could start a request line, makes a separate call into the word assembler, and checks for a completed word. Long RTCM runs are the common case, so this per-byte overhead dominates throughput. The framer should find and hand over whole runs of plain RTCM bytes much faster. Framing results must stay exactly the same: where a word completes, where a request line is detected, and how many bytes are consumed.

Today, when not inside a frame and the byte at m_head passes plainRtcmByte, step enters a do/while loop. The loop calls m_rtcm.feed on one byte at a time and stops on Feed::Complete, at m_tail, or at the first byte that fails plainRtcmByte. That is a branchy classify-and-feed per byte. I want to split it into two parts. First, find the end of the plain run using eight bytes at a time, the same word-at-a-time style that skipPlain and specialBytes already use with kOnes and kHighs. Second, give the whole span to the assembler in one call that reports how many bytes it took and whether a word completed.

A plain RTCM byte lies in 0x40–0x7F and is not one of the letters that can start a request line: 'G', 'H' or 'P'. So for each 8-byte word I mark a byte if bit 7 is set, if bit 6 is clear, or if it matches one of those letters. The match uses a zero-byte test on x XOR the letter repeated across the word. That test can give false marks above a real zero, but the lowest mark is exact, and countr_zero picks the lowest one. On big-endian hosts I byte-swap, so the lowest bit still corresponds to the first byte in memory. Fewer than eight leftover bytes fall back to a scalar plainRtcmByte loop. The first byte is already known to be plain, so the scan starts at run+1.

The assembler needs a run-feeding entry, feedRun, that returns taken and complete and stops right after a completed word. Because m_head only advances by taken, it does not matter that the scan looked past the completion point. Tests should check byte-for-byte equivalence with per-byte feeding in these cases:
- runs of every length around the 8-byte boundaries;
- a special byte (0x3F, 0x80, 'G', 'H', 'P') at each lane;
- a completion in the middle of a run;
- runs that end exactly at m_tail.